Opening a file from the Android device downloads it into the opened-files cache and hands it to the default Mac application, whatever kind of file it is. That includes files the Mac would run as programs. Such files should never be handed to the opener. The refusal should happen by name before anything is downloaded, or by contents once the copy arrives, in which case the copy is deleted. The error should name the file and explain that programs from the Android device are not opened. Ordinary documents and photos must keep opening as before.

Today `downloadFileForOpening` in TransferCoordinator rejects only folders, files of unknown size, files over `maximumOpenFileBytes`, files already being opened, and files listed in another session than the one lent. Anything else is downloaded into a new folder of the opened-files cache and its URL is returned for the opener. I want two checks. The first is cheap and runs before the download: the name is passed through `LocalNameSanitizer::localName`, because that is the name the file gets on the Mac, and then tested against a list of program types. The second runs after the download and looks at the contents of the copy, which catches a program whose name hides what it is. In both cases the error is `fileOpenFailed` with a fixed reason, so the user gets the same message either way. When the contents check fails, I remove the open's own folder, exactly as a failed download already does, so no runnable copy stays in the cache. The error is reported only after `m_openingRemoteFileIDs` is cleared, following the order the failure path already uses.

The pane test `OpenNavigatesIntoFoldersAndHandsDownloadedFilesToTheOpener` opens `sample.apk` from `Download` and expects the opener to receive it. An APK is a program file, so under the new rule that fixture would probably be refused before the opener ever sees it. The test is about navigation and hand-off, not about program files, so I switch it to an ordinary file. The mock session has `IMG_0001.jpg` in `DCIM/Camera`. Using it means going two folders deep, which changes the Ctrl+Up part. That part now presses the key once per level and waits for the breadcrumb size to reach 2 and then 1, with loading finished each time. After that, `handleKey(parentFolder)` at the root must still be taken and leave the breadcrumb at 1. The failure half still has to name the file and end with the no-compatible-application sentence.

The refusal itself deserves coverage at the coordinator level. That means one case refused by name with no download attempted, and one case refused by contents where the cache folder is gone afterwards.